Testing a Bluetooth link in the channel-scan dialog can leave the user stuck for a long time. The test retries the open up to ten more times, and the thermometer's own open can wait up to 20 seconds. During all of that the user has no way to stop and sees no progress. I want the test to report which attempt it is on and to end promptly when the user cancels.

Today runTest calls driver->Open once. For a Bluetooth link it then loops up to ten more times while the open fails, with Device::Delay(1000) before each retry. The function only returns Passed, NoSerialNumber or NotConnected, so the worker thread can run for many seconds and nothing can interrupt it. I'll make runTest take a control object with two optional callbacks. One is told before each attempt, 1-based, along with the total of kBluetoothAttempts (eleven) for Bluetooth or one otherwise. The other is polled for cancellation. Splitting the one-second pause into ten 100 ms delays that check the flag means a cancel takes effect within about a tenth of a second. Checking again just before each open avoids starting an attempt that is no longer wanted.

Polling inside runTest is not enough. The thermometer's Open waits internally, so I hand the cancel predicate to CriteriaKorva5310 through SetStopRequest. A scope guard clears it again on every return path, including the early Cancelled one, so a later Open does not keep calling into a stale closure. If the open fails after a cancel, the result should be Cancelled and not NotConnected. The dialog needs a cancel button, a progress label wired through a queued signal, and a destructor that sets the cancel flag. Tests should pin down that a stop request ends Open at its next wait.